When a pop-up that waits for an answer (such as the new-ability pop-up after planting in topic 2) or the pause menu comes up, a hand resting on a display button like Map still gets that button's tooltip. A tooltip that was already showing stays, and one can appear while the pop-up or menu is waiting, so it talks over the question. Over such a pop-up or the menu, no tooltip for controls outside it should show, however long the pointer rests. Once the pop-up or menu goes, the button's tooltip should work again. An end-to-end test should pin this down.

The tooltip manager's Tick walks up from the topmost mouse hit to find a frontend control. It drops that control only when some input is active. Nothing in that path looks at whether a dialog is holding the pointer. A display button such as HUD\Map is not covered by the new-ability pop-up's picture, so the hit test still lands on it, and its tooltip builds and shows as if nothing were in front of it. The fix in the manager is to treat a control as unable to take the mouse while any dialog other than its own owner reports HoldsThePointer. That check runs every tick, so a tooltip that was already showing goes at once. The pop-up's own controls keep theirs.

I prefer this to trying to make the pop-up cover the display in the hit test. The dialog's picture does not span the screen, and a per-dialog flag states the intent directly. A unit test on the tooltip manager can cover the logic. This file is the end-to-end clicks test, and I want it to show the behaviour in the real game, both for the planting pop-up and for the pause menu.

The scenario uses topic 2, which starts with Tobin's lesson talk. The pop-up comes by itself after the talk. The player reads the talk on with a click every 40 ticks while talking, and between clicks moves back to the Map button's rest point. That way the hand is resting on Map when the last line goes and the pop-up appears, which is exactly the case where a tooltip could already be building or showing.

I need a few helpers in an anonymous namespace. PointerOn reads Mouse\fXPosition and fYPosition from the broker, the values the game itself uses. It checks them against the control owner's world bounding box, and only counts the control if it is visible globally. AbilityPopUpUp checks whether Windows\NewAbility\Close is visible. A small struct records how many ticks the hand rested on the control and which distinct tooltip texts showed, via tooltip_seen::ShownText. It pushes a text only when it differs from the last one recorded. ExpectNoToolTipOver then makes two expectations. First, the hand really rested for at least a minimum number of ticks, because a test that never hovered would pass trivially. Second, nothing showed, and each stray text is reported by name.

For the pop-up, the step runs until the pop-up closes, with a 600-tick limit, and takes a screenshot at tick 45. I require at least 40 rested ticks. Afterwards RestAndRead confirms that Map's tooltip returns. Pressing Escape while that tooltip shows opens the pause menu. The menu step waits until PauseState() reports Open and 90 rested ticks have passed, with a limit of 300, and then expects no tooltip. This covers both halves of the wanted behaviour: a tooltip that was already showing is removed, and no new one grows during a long rest.

The test ends the usual way for this file. It closes the window when done and runs the game in window mode for 4000 ticks with /scene Game.xml, /topic 2 and /debuginfolevel 2. It then checks that the player finished and that no checks failed. I need to include vector for the list of shown texts. Whether the pause dialog actually sets HoldsThePointer still needs a look. If it does not, the menu half of this test will catch it.